The processor benchmark reports only a wall-clock "realtime" figure, and on a busy machine that number moves around so much that small optimisations can't be told apart from noise. I'd like it to also report how many times faster than real time the processing is by the thread's own CPU time, which other load disturbs less. I'd also like a per-module case where each module's mix holds still instead of sweeping over each slice. Then the cost of the mix sweep can be separated from the cost of the module's effect, for the first five modules as the swept case already does.

Today each benchmark builds a Rig, switches modules on through switchOn, which sets the module's Mix to 50 %, and then times processOneSecond. That function reads high-resolution ticks around a second's worth of 512-sample blocks and returns wall seconds. run adds those up and reports a single "realtime" counter, audio seconds over wall seconds. The only choice about the knobs is a bool: either just the Mix, or the whole sweepOf set for the module.

Wall time includes everything the scheduler does to the thread: preemption, other processes, frequency changes. I'm tuning the engine's per-sample loop, making progress and mix fill in chunks and letting fixed gains skip the per-sample work. For that I need a steadier number. Thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID leaves out time spent descheduled, so it suits that comparison. I'll keep the wall figure alongside, because both are useful and the existing counter name shouldn't change meaning. processOneSecond will take a running CPU total by reference and still return wall seconds. That keeps the loop in run nearly the same. The CPU reading is taken just outside the tick reads, so the small cost of the extra syscall falls outside the wall measurement. A static helper turns the timespec into seconds. This is POSIX, so it needs ctime and probably won't build on Windows as it stands. I'm accepting that for a local tuning tool, but it's worth remembering. Google Benchmark's own cpu_time exists, but it covers the whole iteration and isn't expressed as a realtime multiple, so a counter that matches "realtime" reads more directly.

For the still case, the switchOn comment explains it: with only Mix set, the module's MixRange twin stays at 0, and that makes the mix sweep over each slice. Setting MixRange to 50 as well makes the mix stand still at its value. So switchOn gets an optional still flag. That lines up with the engine change where Knob::fill just fills a constant when nothing sweeps. The benchmark then shows whether that fast path pays off.

Two bools would get confusing, so I'm replacing the swept bool with a small enum of three states: mix sweeps, still, and swept. mixSweeps is the default, so the plain callers lose their trailing false. The existing cases keep their old behaviour: the unswept ones map to mixSweeps and the swept one to swept. The new playingOneModuleStill case is registered over modules 0 to 4, like the swept one, so the two can be compared side by side.

Edge cases: a zero CPU total, which could happen with zero iterations or a coarse clock, must not divide by zero. So the new counter follows the same guard as the wall one and reports 0. The CPU total accumulates across iterations the same way the wall total does. Both therefore divide into the same audioSeconds.

I can't unit-test a benchmark in the usual way. Running it should pin down a few things. realtimeCpu should be present on every case. It should be close to realtime, or a bit higher, on an idle machine. The still variants should never run slower than the default mix-sweeping ones for the same module. The stopped and no-module cases should give matching figures in both counters.